The console's input-opening path reports a refusal as a bare text pointer, with null meaning success. The cause of a failure is lost by the time the caller sees it. The dialogue and the command line can only print the canned sentence. Nothing upstream can tell "could not open" from "no maps" from "not a WAD" without comparing strings. The dialogue and the command line should keep giving the same refusal words. Callers should also get a proper success-or-failure value whose reason can be inspected. The opening code should live on its own rather than inside the prompt dialogue.

Today tryopen returns a result holding a const char16_t*: a stream failure comes back as the error, and otherwise the value is null on success or one of the refusal strings. Those strings are refusal::cannotopen, refusal::notawad and refusal::nomaps. openwad reports the stream failure, which ends the process, and hands back the raw pointer. Callers test that pointer and print it. The reason carried by openmapsource's failure is flattened into prose at the lowest level, so the notice's reason is gone.

I want tryopen and openwad to return a status instead. A notice built with failure::because carries reason::cannotopen, reason::nomaps or reason::notparsable. A free function, refusaltext, maps a failure back to the words: cannotopen gives "Error opening WAD file.", nomaps gives "No maps found in WAD.", and anything else gives "Error parsing WAD file.". This keeps the reason as data and the wording in one place, rather than adding a parallel enum beside the strings. openwad must now report only when the failure is not a notice, because notices are ordinary refusals returned to the caller. The bad_alloc path while listing map names also becomes notparsable, matching its old notawad text. The opening code moves out of the dialogue file into its own file along with refusaltext. requestinputs and runcommandline switch to opened.ok() and call refusaltext. The header comment on openwad is reworded to match.

Tests should pin down the three mappings and that the printed text does not change for a missing file, a mapless WAD and a non-WAD. They should also show that a stream failure still goes through report. In the same header I am declaring the extra filekind list and keptfiles for other work, which needs the filekind and path includes and the vector include.